With --password-stdin, the password line is read one byte at a time and has no length limit. A stream that never sends a line end can make the tool buffer input without end. The read should have a bounded maximum length. Over-long input should be refused with a clear error.

Today ReadFirstLine takes a callback that yields one byte at a time through Console::ReadInputByte. It appends each byte until it sees a LF, and it drops a CR right before that LF. It returns false only when not a single byte arrived. Nothing bounds the line, so an endless stream without LF keeps growing the string. Reading byte by byte keeps the rest of stdin untouched, but each byte costs one call.

I switch to block reads through a read(buffer, size) callback and cap the line at kMaxPasswordLine, which is 4096. I ask for at most that many bytes plus two, room for a CR LF. Whatever comes after that is never requested, so the read ends. A three-way LineRead separates a line, no input, and too long. The caller can then report "longer than 4096 bytes" rather than the old catch-all.

Block reads may consume bytes past the LF. That is probably acceptable, since stdin carries only the password. I still need to check that nothing else reads stdin afterwards.

Edge cases:
- Exactly 4096 bytes followed by CR LF is accepted.
- 4097 bytes is too long.
- A final line with no LF counts as the line.
- An empty first line is an empty password.

Console::ReadInput and RealConsole change with this. The real one uses ::read and retries on EINTR. Tests should pin down each of these cases.